Several test suites each carry their own private helper that points a station at a fake modem, opens the sockets and waits for the link-up to settle before a test begins. In the connect dialog tests that helper sets the host and command port for all three modes, configures the core, checks the sockets, waits until both sides are linked and every written command has arrived, and then clears the modem's record. The copies have started to drift apart. The link-up should live in one shared place so that every suite brings a station up the same way and a change to it only has to be made once.

The connect dialog tests define a private `linkTo(Rig&, FakeModem&)`. It writes the modem's host into `hfHost`, `fmHost` and `satHost`, and its command port into the three matching TCP port fields. It spies on `commandWritten`, calls `configureCore()` and `link.CheckSockets()`, waits for `bothConnected()` and `modem.linked()`, waits until the modem has received as many commands as were written, and then clears the modem's commands. The setup dialog tests have nearly the same helper, with an extra check for "LISTEN ON". The modem-link tests have an `aimAt`, and the terminal tests have `linkedStation`. All of these repeat parts of the same routine, four times.

The shared station fixture probably now gives the rig a `linkTo(modem)` that returns a bool, plus a free `aimAt(settings, modem)`. In this suite I drop the private helper. At each of the three call sites I call `aimAt(rig.s(), modem)`, then `QVERIFY(rig.linkTo(modem))`, then `modem.clearCommands()`. I keep the aiming step separate because the fixture's `linkTo` probably does not set the host and ports itself. The setup suite only sets `hfTcpPort` before it links, so aiming is the caller's job there too. I keep the clearing at the call site for the same reason: the setup suite has to look for "LISTEN ON" before anything is cleared.

Order matters in `fmCallWithAndWithoutDigipeaters`. `keldoMode` is set to FM before the link-up, so the fixture has to configure the core in the current mode. `invalidCallSignRefusedWithFocus` does the same with its own `mode` value. I still need to check that the fixture's `linkTo` waits for every written command to arrive at the modem. Otherwise a late command could land after `clearCommands()` and break the tests that count commands written afterwards. The tests should keep pinning the same commands reaching the modem after the dialog acts, now starting from a clean, fully settled link.